Each integration test file that drives the GLib loop carries its own copy of the same await helpers: a result holder, a coroutine that captures a task's value or error, a bounded loop pump, and a void-to-bool adapter. The copies have already drifted. Some pass the result by pointer and some by reference. Some block in the loop and some poll with a sleep. Timeouts and names also differ. I want one shared set of helpers that every integration test uses, so the tests wait the same way.

Right now this file defines its own templated Result, with an optional value, an exception_ptr, a done flag and a message() built from engine::describeException. It also defines into(), which takes a pointer to the result, plus asBool, pumpUntil and await. pumpUntil runs g_main_context_iteration without blocking and sleeps 1ms when nothing was dispatched, with a 60-second default deadline. await spawns the wrapped task and EXPECTs the pump to finish. awaitVoid adapts a void task through asBool. The sibling test files have near-identical copies with small differences. They pass the result by reference, one blocks in the loop, and the other two use runUntil with a 30-second default; two of the three have a settle() that spins for 200000 microseconds. Keeping these in step by hand is the real problem.

I'm moving them into one shared support header and having each file pull in only the names it needs with using-declarations. Here that means await, awaitVoid, pumpUntil, asBool, into and Result. Call sites stay unchanged. Two of the other files switch from runUntil to pumpUntil, which means their default timeout probably changes, so the shared pumpUntil's default and its poll behaviour still need a look. The shared Result has to keep message(), because this file relies on it. If the shared into() takes a reference instead of a pointer, any direct calls here that pass a pointer need a look too. Tests should still show await recording both values and exceptions, and should show that a timeout makes the wait fail instead of hanging.